A log path written in the long "\\?\" form slips past the check that refuses devices, so "\\?\COM1" would open and disturb a serial port. Devices reached this way should be refused like "\\.\COM1", while long-form drive and share paths keep working as log files.

Today IsDevicePath takes the full path from GetFullPathNameA and treats a path as a device only when it starts with "\\.\". A "\\?\" path goes through unchanged and is never caught, so "\\?\COM1" gets opened. The buffer is also fixed at MAX_PATH * 2. A long-form path can run past that, and then the check gives up and returns false. I want a stronger rule for "\\?\" paths: keep such a path only when what follows is a drive such as "C:\" or the "UNC\" share prefix, matched without regard to case, and treat every other long-form path as a device. A list of device names would miss things, so I will not use one. I also want the buffer to grow: when the first call reports it needs more room, I resize to that size and ask again.

The tests need both cases. In WhatIsNoRegularDiskFileIsRefused, "\\?\COM1" should join the refused list with ERROR_INVALID_PARAMETER, matching "\\.\COM1". In the append test, a long-form path to an existing file should append normally, and the file's content should end with the new entry after the earlier lines.